The sidebar keeps its own elided name label, ElidedTextLabel, while the shared style code already has a general elided label. Script rows, hidden script rows and section headings should use the shared label. That way there is one elided-text widget to maintain, and every row truncates names the same way.

The ScriptRow header forward-declares ElidedTextLabel. It holds name_ as a pointer to that type, and nameLabel() returns a reference to it. The sidebar's private label builds itself from a font and colour, reports no width of its own so long names can't widen the row, and ignores the mouse. The shared ElidedLabel in the style code only elides. So I'll give it a way to ask for no width, a text-colour setter, and a makeRowNameLabel factory that applies all of those settings. I'd rather do that than leave a sidebar subclass in place, so the behaviour lives in one spot.

In this header, only the forward declaration, the accessor's return type and the member type change. The constructors in ScriptRow, HiddenScriptRow and the ScriptSidebar section heading switch to the factory. Their includes and the tests' findChild casts move to the new type. Tests should pin that a long name still elides without widening the row, and that an empty name still reports zero minimum width.